The PiP tests break now that web pages can no longer post on the "quilpip" message handler themselves. The message-handler interface also reports its sender differently now. The tests still need a way to feed the controller messages as if the active page's main frame had sent them, so that PiP message handling stays covered.

Today PiPTest::post asks the page to evaluate "window.__qwk.messageHandlers.quilpip.postMessage(...)". That path is going away because pages themselves have no way to post any more. At the same time, didReceiveScriptMessage stops taking a bare WebKitWebView* and takes a ScriptSender, so the override in this file has to follow. My plan is to build the message body without going through the page at all. I will evaluate the object source in a standalone JSCContext, wrapping it in parentheses so an object literal parses as an expression. Then I hand the resulting value straight to controller().didReceiveScriptMessage with a ScriptSender of the active view, 0 and true, which should mean the main frame. The DevTools test's post gets the same treatment.

That context has to be a member that lives as long as the fixture, so the JSCValue stays valid. The header also gains a pip helper for running script in the private world where the PiP functions now live. The tests should show that messages posted this way reach the controller just as page-posted ones did. Recording through didReceiveScriptMessage should still parse bodies as JSON.